On desktops where the tray icon is a StatusNotifierItem, a balloon asked for at startup is held back for a few seconds before it shows. The icon has no place there, so the code waits for a placement that never comes. Such balloons should show at once. Waiting only makes sense for an XEmbed icon the notification area has not yet taken.

Today ShowBalloonAtIcon shows the balloon at once only if TrayIconPlaced is true or no system tray is available. Otherwise it waits until the icon is placed, or until a few seconds pass without a place. TrayIconPlaced treats three cases as "not placed": an icon that is not visible, an empty geometry, and a geometry at the screen's origin. That mixes them up. An XEmbed icon sits at the origin in a window of its own until the notification area takes it, so waiting there is right. A StatusNotifierItem icon, though, probably never gets a geometry, because the desktop shows its balloons as its own notifications. Every balloon for it pays the full timeout.

I could make TrayIconPlaced return true for an empty place, but then its meaning would be wrong. Instead I add an empty-geometry check in ShowBalloonAtIcon next to the other immediate cases, and I move the explanation there. The header comment on TrayIconPlaced should say exactly what "placed" means. One edge case: an icon that really sits at the origin still waits out the timeout, which is acceptable. A test should pin down that an empty geometry shows the balloon immediately, while an origin geometry defers it.